The "Номер строки" column in the error list is sized to fit its title in the header's normal font. When the title turns bold, for example when a row is selected, or when a sort indicator appears beside it, the text no longer fits and gets elided or clipped. The column should start wide enough to show the full title in both cases, on any desktop's fonts and style.

Today the constructor of ErrorList sets column 1 to the larger of 80 and the horizontal advance of "Номер строки" measured with the header's own font metrics, plus 12 pixels of padding. That measurement uses the regular weight and ignores the sort indicator. The header probably draws the section bold when a row in that column is current, and once the operator sorts by that column the style reserves space for the arrow. Either way the text needs more room than was measured, so it gets cut off.

I'd rather not just raise the padding constant. That would be a guess that breaks under a different font or style. Instead I copy the header font, set it bold, and measure with QFontMetrics on that copy. Bold text is never narrower, so this also covers the regular weight. I then add the style's PM_HeaderMarkSize plus twice PM_HeaderMargin, queried for the header widget, so the mark's room comes from the active style. The floor of 80 and the 12-pixel padding stay. This needs the QFontMetrics and QStyle includes. A check should confirm the column is at least the bold advance plus the mark allowance, and that the title is not elided with the sort indicator shown.